On the title cover, the haunted gate-house is drawn as a near-black silhouette. When a toast pops up low in the middle of the screen, its dark panel sits right over the house and almost disappears. The house should stay recognisably dark and spooky but be light enough that a toast's dark panel stands out clearly against it, so the message stays readable.

Right now titleCover fills the gate-house path (the curved-eave outline running from X(170) out to X(790)) with colour {0.02, 0.02, 0.04}, which is effectively black. The toast panel is dark as well, so where the two overlap there is almost no contrast. The actual cause is the house colour, not the toast. I'd rather lift the wall colour to a dark slate, something like {0.14, 0.13, 0.19}, than change the toast's styling, because the toast is probably shared across screens and this cover is the one place where it clashes. I'll also put a comment at the fill explaining the reason, so nobody darkens it again later.

Lightening the fill alone would make the house look flat and washed out against the night sky. To keep it reading as a solid silhouette, I'll use cairo_fill_preserve and then stroke the outline in a near-black of 3 px width. I'll also add a few faint horizontal wall courses every 40 units from y=30 to below the eaves at 230, spanning just inside the walls, stroked slightly darker than the fill at 2 px. The lit windows and glows are drawn after all this, so they still sit on top. There is nothing to unit-test here. The check is a visual one: a rendered cover with a toast over the middle, where the panel edge should be clearly visible against the walls.